When an interlaced PNG is read, the reader sizes a buffer for every row straight from the width and height in the file's header, with no upper limit. A crafted or corrupt file can make it try a huge allocation. Interlaced reads should be held to the same picture-size bound used elsewhere and fail cleanly when a header claims too much.

In `read_png_rows`, the interlaced path resizes `buffer` to `stride * header.height` and `rows` to `header.height`. This happens right after `png_read_update_info`, because interlaced rows are only complete after the last pass. Nothing checks the header's dimensions before that allocation, so a header claiming a vast image drives the resize directly. The non-interlaced path presumably works row by row and does not hold the whole image. The codebase already has a bound on picture size, `check_picture_size` in `picture_codecs.h`. I'd rather reuse it than invent a separate limit here, so both paths agree on what counts as too big.

The check takes width, height and bytes per pixel. I derive bytes per pixel as `stride / width` in double, which covers bit depths below eight and 16-bit channels. On failure I have to call `png_destroy_read_struct` before returning `fail(fits.error())`, matching how the other error exits presumably clean up. A test should feed an interlaced PNG whose header claims dimensions past the bound and expect an error, not an allocation. Another test should confirm that a normal interlaced file still decodes.